The preview window's tests barely check how its six frame images are built from the sheet's 24 tile pictures. Today only one 32x32 block is looked at, tile 12 in the top left of the second frame of pose 0, and only while the modal preview is open. A tile copied to the wrong frame or quadrant, mirrored, shifted, or left unwritten would go unnoticed. I want every tile's placement checked in full, with each failure naming the tile involved. I also want the file's repetitive checks made shorter and easier to read, with the same coverage.

The only check on frame composition is in the RunPreview test. A single-shot timer catches the modal frmTest and compares picSprite[1]'s top-left 32x32 block against sheet[12]. It folds that result into one of four booleans (visible, modal, owned, composed), and those are asserted together at the end. The other 23 tiles are never compared. A broken composition would show up, if at all, as a single false boolean that says nothing about which tile went wrong. The sheet comes from a shared TileViews helper, so this file alone does not show whether those pictures can reveal a shift or a mirror.

I'll call the composition step directly. That is ComposePreviewFrames(sheet, preview.picSprite), which the preview's frames header should expose; its signature still needs a look. Then I compare its output quadrant by quadrant, with one data row per tile. Driving it through RunPreview would mean a modal dialog and a timer for every tile, which is slow and fragile. A plain call on a fresh frmTest is enough. The mapping goes in the data function. Tile groups 0 to 2 (tile/4) are the poses' first frames, images 0, 2 and 4. Groups 3 to 5 are the second frames, images 1, 3 and 5. Within a group, tile%4 picks top left, top right, bottom left or bottom right at offsets 0 and 32. Each row is named "tile N -> image M at (x,y)", so a failure says exactly which copy is wrong.

For the pictures to catch a misplaced or flipped copy, every pixel must be unique. I'll define TileViews locally: 32x32 RGB32 images with red at 10*tile+5, green at 8*x and blue at 8*y. That keeps every value below 256 and makes each pixel unique across the sheet. It also keeps the file self-contained. Whether the shared TileViews header still has other users needs checking before it can go. Before composing, I fill every frame image with magenta. Each row compares one whole quadrant, and the 24 rows together cover all four quadrants of all six images, so any pixel the composition never writes stays magenta and fails.

The RunPreview test keeps its role of checking that the window opens modal, visible, owned by the caller, centred and already composed. The four booleans become one shownOverOwner conjunction, since the full placement is now tested elsewhere. The single tile 12 check stays as evidence that composition happens before the window shows.

The rest is tidying that must not change behaviour. The frame indices get a Boxes alias for the three-int array. Control's members are reordered so geometry comes before the lambda, which lets the add helper take a generic callable and sit on one line. Pose x positions come from 8 + 80*pose, which gives the same 8, 88 and 168. The separator pixel checks and the button and label texts each collapse into one list comparison, so a failure shows all values at once. phaseCarriesToNextOpening becomes a loop over the two expected Boxes. Each iteration's frmTest is destroyed before the next one starts, so phase_ still carries over as before.

Includes shrink to QtTest, which already brings in QTest, QTimer and QApplication. PreviewFrames.h is added. Afterwards I'll confirm the 24 new rows and the unchanged layout, speed and animation rows all still pass.